Package archives fetched at login are downloaded without any CRC-32 check. A corrupted archive is only caught later, when the loader compares size and CRC-32 before it uses the file. The download itself should check each archive against its record's CRC-32, so a bad transfer is caught where it happens.

LoginPackageSource::Fetch builds a package object. It sets package.CRC32 from the record and the base URL from the address, then calls DownloadFile with a literal 0 in the checksum slot. The download therefore runs no CRC test, and the comment says so. The record's CRC32 is already at hand, so I will pass record.CRC32 there in place of 0, and keep the other arguments, including the size, as they are. The comment also has to change: it should say the fetch is now checked against the record's CRC-32, and that the loader still compares size and CRC-32 again before using the file.

Document fetching is moving the same way: DocumentTransfer::FetchFile now forwards a crc32 and catches DownloadCrcMismatch. I still need to look at how DownloadFile treats a zero CRC and at how a mismatch surfaces from this call site. Probably it is thrown as DownloadCrcMismatch, and whoever calls Fetch has to handle or report it. A test should pin down that a corrupted archive fails the fetch, and that a correct one passes.